Several source lines in the picture-loading and blitting code run well past 100 columns: the opacity check in the Image constructor, the premultiply line in Bitmap, the StretchBlt call in Blit, and the error throws in ReadPictureFile and LoadThroughGdiplus. Other lines were wrapped by hand at a wider width, so the style is uneven. I want this file, and the rest of the tree, to follow one consistent layout within 100 columns, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change at all.

Several statements in this file are longer than the width we want. The `opaque_` assignment in the `Image` constructor is one. The premultiplied pixel in `Image::Bitmap`, the `StretchBlt` call inside `Blit`, and the `AppError` throws in `ReadPictureFile` are others. Some calls are already wrapped, but at a wider limit: the `CreateFileA` call in `ReadPictureFile`, the `fail` lambda in `LoadThroughGdiplus`, and the `GdipBitmapLockBits` call. Those break the arguments at points that no longer match what the formatter would pick at 100 columns.

The layout was probably produced with a wider column limit, or partly by hand, so the file does not agree with the formatter at 100 columns. I want a single width that the tool can enforce, so I am reflowing to what it emits rather than picking my own break points. Hand-wrapping each long line would work once and then drift again.

I am not shortening names, adding helper variables, or pulling the repeated `Format("Cannot read %s: %s", ...)` into a helper, even though the repetition suggests one. Each of those would change structure in what should be a pure layout change, and it would make the change harder to check. Each reflow keeps the same tokens in the same order. An assignment breaks after the `=`. A braceless `if` with a long `throw` moves the `throw` onto its own indented line. An argument list refills to the limit and continues aligned under the opening parenthesis.

The braceless `if` statements deserve care. After `if (!file)` and `if (size.QuadPart > 64 * 1024 * 1024)`, the `throw` goes onto the next line with no braces added. It is still the single governed statement, so control flow is the same. The `ReadFile` loop works the same way: its condition now spans two lines and the `throw` sits on the next lines, still the body of that `if`. String literals stay whole, so no error message text changes. The `// Far above any picture...` comment keeps its current form, so apparently it already fits. The lambdas `mul` and the `all_of` predicate keep the same bodies.

The same reflow applies to the other files the formatter touches. Long conditions and `CreateFileA`/`CreateFileW` calls get rewrapped, as do `AddControl`, `RunPrintDlg` and `select_object` calls in the print form, and a test's `EqualsNoCase` loop. The formatter output also puts `case` labels level with their `switch` instead of one step in, for example in `DirRefusalText`. That points to a shared format configuration change, and I should confirm the configuration is committed alongside so the result holds. Whatever files the formatter touches should go in together, so the tree is uniform in one step and not left half-converted.

No new behaviour needs a test. What matters is that nothing changes. The project should build cleanly and the existing test suite should pass with no edits to expectations. The formatter run in check mode over the tree should report nothing left to change. That check is worth keeping in the build or review routine so lines over 100 columns do not creep back in.